The image generator produces only a fixed set of pictures: three 32×32 icons (stop, inform, warning2), two 20×20 button pictures (ok, storno) and two blue backgrounds. The code also needs a sound icon and a cancel/close button picture named sound.ico and cross.gif. Without them, lookups for those names find nothing. Both should be produced by the generator and carried like the others. The sound icon should be a 32×32 icon with full alpha. The cross should be a 20×20 button picture that matches ok and storno. The image-loader test should load both at those sizes.

Today the generator's main builds a table of output names paired with encoded images. Icons go through the icon helper with a draw function such as DrawStop or DrawWarning. Button pictures go through Gif(Draw(20, 20, ...), buttonFace), which blends them onto the button face. The backgrounds are JPEGs. Each draw function paints in unit coordinates on a Canvas, using Fill with an Inside predicate and a paint (Solid or Vertical). The header comment lists every file written, so it has to grow along with the table.

The need is simply two pictures that are missing, sound.ico and cross.gif. I add one draw function for each and one table entry for each. The generic machinery then does the rest: 4×4 supersampling, ICO alpha, GIF blending, and the generated carried_images.cpp. I make the sound picture an icon and the cross a GIF because that follows how the existing names are used. The .ico entries are 32×32 with alpha; the .gif entries are 20×20 on the button face.

For the loudspeaker I reuse Rounded on a six-point polygon. The body is a cone opening from x 0.3 to 0.52. I draw it twice, like the existing shapes: first a dark outline at a larger rounding radius, then a gradient fill at a smaller one, so a dark border shows. For the sound waves there is no arc helper. A small lambda returning an Inside is the simplest option. It is true for points whose distance from the centre is within r ± width. It also requires x > 0.6 and |y − 0.5| < (x − 0.5)·1.4, which clips each ring to a wedge opening to the right. That keeps the arcs clear of the speaker and stops them closing into full circles. The outer ring at r 0.38 with width 0.045 reaches about 0.425 from the centre horizontally, so it stays inside the unit square. For the cross I reuse Capsule for the two diagonals and a rounded square drawn as a dark outline plus a red gradient, using the same dark red as DrawStorno so the buttons look alike.

Edge cases are mostly about small sizes. At 20×20, a capsule radius of 0.075 is about 1.5 pixels, so each stroke is about three pixels wide. The supersampling should keep the diagonals from breaking up. At 32×32 the rings are roughly 3 pixels thick, which should read clearly. Since the wave predicate is a hard cut, antialiasing comes only from the 4×4 samples.

Other files need changes too. The image-loader test's case table gets sound.ico at 32×32 and cross.gif at 20×20. That pins down that both names are carried and decode through the loader at the expected sizes. It also keeps them in the rendered contact sheet for a visual check. Anything that looks these names up should probably be checked to use the same spelling.